When a simulation run has no data but both absolute limits are set, findTransfTails refuses to run if the distribution comes from the source data, and draws between the limits if the caller gives a distribution. This is tested only for the univariate distribution settings. The bivariate path, where wells' pairs feed a bivariate distribution or a cross plot is used, is not tested. I want it covered the same way: bivariate source data should stop the run, and a cross plot should give tails equal to the two limits.

The test AbsoluteTailsWithoutDataNeedAGivenDistribution loops over three univariate distribution types: DISTR_SOURCE_DATA, DISTR_SPECIFIED_NORMAL and DISTR_SPECIFIED_GENERAL. For each it sets the type with setDistrType, turns on both absolute limits at 1.0 and 8.0, and checks that findTransfTails returns false only for source data. When it returns true, tails.lo is expected to be 1.0 and tails.hi 8.0. The settings also have a bivariate mode, switched with useBT, whose type is set with setBTDistrType and which offers DISTR_CROSSPLOT. No test covers that mode here, so the rule "limits alone need a given distribution" is unchecked for it. Other code may have to change so that findTransfTails treats bivariate source data and the cross plot in the same way. That needs a look when the test runs.

I am extending this test rather than writing a second one, because the setup and the expectations are the same. The only thing that differs is which setter receives the type. Each case carries a bivariate flag next to the type. Every case calls useBT with the flag, so the univariate cases clearly run with bivariate off. The type then goes to setBTDistrType or setDistrType depending on the flag. The rule for whether the distribution is given stays a comparison against DISTR_SOURCE_DATA. That holds for both modes, because DISTR_CROSSPLOT counts as given and bivariate source data does not.

The trace message needs to tell the two DISTR_SOURCE_DATA cases apart. It therefore adds " bivariate" to the type number. The comment above the test is updated to name the bivariate data of the wells' pairs and the cross plot. The test pins down two things: bivariate source data returns false, and a cross plot returns true with the tails exactly at the limits.